When the glider releases from the winch cable, the message shown is the aerotow's text, which speaks of the tow. This happens both when the winch releases at the top of the launch and when the pilot releases early. Winch launches should get their own wording, and that wording should tell these two cases apart, in all three languages.

Right now BerechneWindenstart sends TxtSeilAusgeklinkt when it detects the end of the launch, that is, when the bearing difference exceeds 0.5235602 or u passes L − 20. KlinkeAus sends the same text whenever the pilot releases, aerotow or winch. That text is written for the tow, so a winch pilot reads the wrong thing, and can't tell an automatic release from his own. I'll add two short texts, TxtWindenseilAusgeklinkt ("Cable released") and TxtWindeKlinktAus ("Cable released by the winch"). I won't reword the existing one, because the aerotow still needs it. The automatic release in BerechneWindenstart always uses the winch text. KlinkeAus chooses by FSchlepp: 1 keeps the tow text and any other value gets the winch one.

The new variables need declaring in the header and the definitions, and they need rows with German, English and French in kMeldungstexte. The header's count comment should be updated too. The strings test should pin the new short count at 129 and the names and variables at 147, and confirm the first and last rows are unchanged. The launch help can quote the new winch message so that players recognise it.